Several test suites each build their own structure bags by hand. Each one has its own copy of the code for a table with typed fields and for a relation with its source and destination field references. The duplicated code makes the tests noisy, and the copies can drift apart when the bag format changes. I want this test's Structure() to use the shared test helpers, so the Orders/Lines schema reads in a few lines. The structure it produces must stay the same, and the test must keep its current behaviour.

Right now Structure() defines a local lambda that makes a table bag with a "name" attribute and one "field" element per (name, type) pair. It then builds the Lines relation inline. That relation sets "name_Nto1" to "Lines" and adds two "related_field" elements, kind "source" pointing at Lines.Master and kind "destination" pointing at Orders.Lines. Each side is nested as field_ref, then table_ref, each with a name. The relation-test file has an almost identical loop, and both are now moving to strata_test::TableBag and strata_test::RelationBag. This file should move with them so there is one definition of the bag shape.

I'll replace the lambda and the loop with two calls to strata_test::TableBag and one call to strata_test::RelationBag("Lines", "Master", "Orders", "Lines"). The edge case I have to check is "name_Nto1". Here it is "Lines", which happens to equal both the source table and the destination field. The relation-test helper used to set it to the source field name. So I need to confirm which argument RelationBag uses for that attribute, and confirm the result is still "Lines" here. If it isn't, the relation name and any test that looks it up would change. I also need TableBag to accept (name, type) pairs with type values like 10, 15, 16 and 4 and to write the "type" attribute the same way the lambda did. The relation-test file calls it with an empty list and adds text fields itself, which suggests pairs are supported.

Nothing in the assertions should need to change. The existing tests that exercise Orders.Lines and Lines.Master through kMaster, kProduct and kQty should still pass, which shows the generated structure is equivalent.